The adapter protocol header doesn't match the project's formatting style, and neither do several neighbouring sources and tests. Trailing comments on the OWIR/OWIW constants are padded with an extra space. The MeterPoints and TargetPoints initializer lists are broken across lines by hand, not packed the way the formatter packs them. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that churn hides real changes in review. I want these files to match the formatter's output exactly, with no change to any value, order or behaviour.

The header holds the adapter's command strings as inline const QString values. The OwiRead and OwiWrite lines carry trailing comments describing the dash forms, OWIR-aa-nn and OWIW-aa-n-b0-.... Those comments are aligned with three spaces and two spaces, which is not what the formatter emits. The two arrays, MeterPoints with eight names and TargetPoints with six, open with a brace that ends its line and wrap into hand-chosen rows. The formatter instead puts the first element right after the brace and aligns the continuation rows under it. None of this is a defect in behaviour. The problem is that a formatter run rewrites these lines every time, so the file never sits still.

I'll bring the file into line with the formatter and leave everything else alone. Comment spacing gets normalised, and both arrays are repacked to the column limit the other files already follow. The element order has to stay exactly the same: V_ADL, V_ADH, V_DSL, V_DSH, A_ADL, A_ADH, A_DSL, A_DSH, then VJZL, VJZM, VJZH, AJZL, AJZM, AJZH. Code that reads and writes these points probably iterates the arrays, so moving an entry would quietly change the command sequence on the wire. The same pass covers the simulated adapter's constructor and its AVS_VO branches, and the meter and tool-default tests. Only their layout changes, never their contents.

No new test is needed, because the compiled result is identical. What should confirm it is the existing suite, which still has to pass unchanged. That includes the tests that assert the exact order of read and write commands in the rig log. Running the formatter again afterwards should produce no further changes.